The trailing comments on the display methods of IVistaLeitura do not line up: four of them sit one column left of the comment on MostraPedidoCalibracao. This header should match the project's formatting rules, as the neighbouring pipeline code does, so formatting checks stay clean.

In IVistaLeitura, the pure virtual declarations MostraRotacao, MostraEstabilizacao, MostraMedia and MostraStatus each carry a trailing comment naming the widget they feed, such as LabelRotacaoMain or lblEstab. Those comments are padded to a column one short of where the comment on MostraPedidoCalibracao starts. That declaration is the longest and already has only a single space before its comment, so it sets the column. The fix is to add one space of padding to each of the other four. Changing the longest line instead cannot work, since it has no space to give up.

This is whitespace only. The signatures, the pure virtual contract and the comment texts all stay the same, so implementers of IVistaLeitura and the test doubles need no changes. The same formatting pass probably also touches nearby pipeline sources, for example include order and wrapping of long lines. No behaviour test is needed; the build and the formatter check should simply come out clean.